In the demo command, the second process does not follow the logging options that the user gave. It always starts with an explicit `--log-level`, taken from the user's value or forced to "info" when none was given. So `-v` and `-q` reach only the first process, and the peer keeps logging at its own threshold. Its output is then mixed into the demo transcript at a different verbosity than the user asked for. The peer should run with the same log-threshold options as the first process, exactly as typed. When none are given, it should keep its own default.

Today `run_demo` reads `log-level` with a fallback of "info" and passes that single string to `spawn_peer`. That function builds a fixed-size `char*` array: the program name, `kDemoPeerCommand`, `--socket` with the path, then `--log-level` with the level. The option parser now also knows the one-letter flags `v` and `q`, but nothing carries them to the child. Even when the user gave no option at all, the child receives an explicit "info". That default does not come from the child's own handling.

I want to forward the threshold options as they were given, not work out an effective level in the parent and pass only that. Turning `-v` or `-q` into a level name here would copy logic that probably lives in the logging setup. It would also need updating whenever that logic changes. Forwarding the words as typed means the child parses exactly what the parent parsed. It also means no option is sent when the user gave none, so the hard-coded "info" goes away. So I collect `-v`, `-q` and `--log-level <value>`, in that order, into a vector of strings. The tests expect `-v` with `-q`, and `-q` with `--log-level`, to fail with "exclude each other". The parent should therefore already reject those pairs before it gets this far, though that check is worth confirming.

Because the number of arguments now varies, `spawn_peer` builds its argument list from a `std::vector<std::string>` and then fills a `std::vector<char*>` from it, ending with a null pointer. The `data()` pointers must be taken only after the string vector is complete, so that no reallocation leaves them pointing at freed memory. Building `argv` once, after the insert, takes care of that. I also pass "/proc/self/exe" directly instead of through a local string. Whether the peer command accepts `-v` and `-q` still needs checking. It does if it goes through `parse_options`, which now appends both flags for every command.

A test should run the demo with `-q` and confirm the peer's log lines stay quiet, and run it with `-v` and confirm they become verbose. It should also check that a demo with no logging option starts the peer without any log option.